The next document number is taken from the header table's newest row. That row can be the "F01".. copy of a delivery note brought into an invoice, and such a copy keeps the invoice's older number, so the next number comes out wrong. The next number should follow only the series' own "ENT" rows. Separately, numbering opens historic.mdb inside the write transaction, so a workstation holding the archive makes every writer of the documents wait. Neither should happen.

Today takeSeriesNumber starts from db::nextNumber on fac_no, which takes the row with the highest rowid. An integrated delivery note's "F01".. copy in an invoice carries the invoice's older number and can be that newest row, so the next number goes backwards. readLastNumber in the renumbering code has the same fault, and so does the check in writePlaceholder. I'll give all three one shared rule, the "ENT"-row condition and nextSeriesNumber from data/document_series.h, so the entry windows and the renumbering utility agree. The placeholder the utility writes is an "ENT" row, so a new series year still works.

The second problem is that the archive is opened with openPath and queried while the write transaction holds its locks. If another workstation holds historic.mdb, every writer of the documents waits on it. I'll read the archive's numbers before the transaction starts. ArchivedNumbers is refreshed from a before-transaction hook on the store's database. Inside the transaction I check the cached set, reading the archive there only when it changed since, honouring the same year scope and the all-years scope. The header comment in this file and in document_store.h needs to say this. It also needs to say that the lock order follows lock_order.h. Tests should pin two things. First, a copied F01 row with a higher rowid does not pull the next number back. Second, when vente.mdb is held exclusively, Valider reports the busy error, writes nothing and keeps the typed header, and saves it once the file is free.